Each distribution member's record is only declared, with external linkage, at the single point where the registry uses it. A member's own definition is never checked against that declaration. Every member record should instead be declared once, in a shared place that its defining unit also sees. Then mismatches are caught by the compiler and no record needs a hand-written `extern`.

Today each member unit, such as the zero-modified positive negative binomial (number 95), includes the generic Member header. It defines its record with `extern const Member ...` so the const object keeps external linkage. The registry unit expands `VK_MITGLIED` over the Mitgliederliste include to emit matching `extern` declarations locally. The defining unit never sees those declarations, so a misspelled record name or a missing member only shows up as a link error.

I want one shared members header that produces those declarations. Both the registry and every member unit include it in place of the old Member header. Once the declaration is visible, a plain `const Member` definition inherits external linkage, so the `extern` on each definition can go. This has to be done for every member unit together, each with its include order kept sorted. Someone still needs to check that the new header pulls in the Member type. The real test is a full build and link, plus the existing registry lookups still finding each member by number.